When the program sits in a folder whose name has letters that Windows-1252 cannot hold, such as "/home/michał" or a Cyrillic name, the default log folder comes out with "?" where those letters were. The CSV logs and the saved settings then point at a folder that is not the program's. The default log folder should always be the program's own "TagLogs", and it should stay the same after saving and loading again.

Today `DefaultLogPath` returns `programDir_` glued to `kDefaultLogFolderName`. `programDir_` is UTF-8, the way the system names the folder. The preferences box, the CSV log and the settings file all work in Windows-1252, so any letter outside that code page turns into "?", and the resulting path names a folder that does not exist. I could convert the whole path to Windows-1252 and accept the loss, but the loss is the bug. Start-up makes the program's folder the current folder, so the bare folder name already leads to the same place. My plan: if `FitsCp1252(programDir_)` holds, return `Utf8ToCp1252(programDir_)` plus the folder name; otherwise return just the bare name.

"Café" fits the code page, so its path stays absolute, in Windows-1252 bytes. "michał" and "Д" fall back to the relative "TagLogs". I still need to check that every reader of a relative log path resolves it against the current folder. The tests should cover several things: the exact returned string for each of those folders, the absence of "?", and a save followed by a fresh load giving the same value. A start-up test should resolve the path against the program folder and land on its "TagLogs". Related: the dialog should refuse a picked or typed folder that cannot be stored, so no "?" gets in from that side either.